FormatOleDate is too slow for map labels that format thousands of dates at a time, because it goes through a general printf-style routine for every call. It should format faster while producing exactly the same text as the C locale's ctime-style output, including at the calendar's extreme years.

Right now FormatOleDate converts the date to a CalendarTime and hands everything to snprintf with "%s %s %2d %02d:%02d:%02d %d" into a 64-byte buffer. The output is fine, but map labels format thousands of dates at once, and snprintf parses its format string and does locale-aware work on every call. I'll write the fields myself. Day and month names get copied as three characters each. The day is space-padded to two columns, the hour, minute and second are zero-padded with a space before the hour and colons between the rest, and the year goes through std::to_chars, so years of one to four digits print unpadded just as %d did. That lets the buffer shrink to 32 bytes, and the <cstdio> include makes way for <algorithm> and <charconv>.

The hand-written digit math assumes a day below 32 and time fields below 60, which OleDateToCalendar should guarantee, though that still needs a look. The existing tests already cover a single-digit day, a leap day and year 100. I'm adding 9999-12-31 with single-digit hour, minute and second, which pins the four-digit maximum year and the zero padding.